Time allotment on a nearly spent clock is not pinned down. The table of clocks stops at 150 ms, and the invariant sweep insists on a target of at least 1 ms, which conflicts with how the budget is meant to work once the clock is under 32 ms: the target rounds to 0, while the hard limit still gives at least 1 ms and stays below the clock. I want that behaviour fixed by tests around a quarter second and down to 2 ms, so that time scrambles keep producing legal, on-time moves.

The target is the remaining time divided by 32. The hard limit is the smaller of a fifth of the clock and four times the target: 150 ms gives 4 and min(30, 16). Below 32 ms the division gives a target of 0. The intent is that the hard limit is then worked out as if the target were 1 ms, so its ceiling is 4. It is raised to 2 where the clock allows, and it never reaches the clock itself. The invariant sweep in NeverPlansPastTheClockNorAnEmptyBudget still expects a target of at least 1. That contradicts this and has to become at least 0. The hard limit keeps its floor of 1 and must stay under the clock whenever the clock is over 1 ms.

I'd rather accept a target of 0 than clamp it to 1. What protects the move is the hard limit, so a zero target just means "stop after the first useful iteration". I still need to check that allot_time does not feed the zero target into the hard-limit product.

The table should pin down both sides of the rounding step: 245 ms (target 7, hard min(49, 28)) and 260 ms (target 8, hard min(52, 32)). Then the sub-32 cases. At 31 ms the ceiling of 4 applies. At 10 ms, a fifth of the clock gives 2. At 5 ms the fifth is 1, raised to 2 under a cap of 3. At 2 ms the fifth is 0, and since the floor of 2 would break the cap, it lands on the cap of 1. Each of these gives a target of 0. The comments should state the arithmetic so a later change to the divisors is easy to check.